The test publisher's request log records each request it answers, including the status. It does not record how much of the response body actually went out. A test that throttles, cuts, or stops a transfer partway cannot check from the log how many body bytes the client was sent for a given request. We want each logged request to carry a running count of body bytes written to the client, updated as the transfer goes on. Tests can then assert on partial downloads and resumes instead of inferring them from timing or from what the client saw.

Right now `Responder::Answer` builds the `seen` entry, sets its status, and hands it to `log_.Add`. It then calls `Emit`, and the log never hears about that request again. The body is streamed later by a `Transfer` object through httplib content providers, chunked or not. Each `SendChunk` reads a slice and writes it to the sink, with an optional throttle pause. So the bytes are sent after the log entry has been committed, on whatever thread httplib uses. The log has no way to tie those writes back to the entry.

My plan is to give each entry a number. `RequestLog::Add` assigns it under the mutex and returns it. `Answer` passes it into `Emit`, which builds the `Transfer` with a callback that calls `AddBodySent(id, n)` on the log. I could have kept a pointer or index into the entries vector, but the vector reallocates and `Clear` empties it. An id looked up under the lock survives both. Lookup walks from the back, since the entry is nearly always recent. It stops early once it reaches a smaller id, which also covers a cleared log: the count is just dropped. I'll make the callback a `std::function` on `Transfer`, so `Transfer` itself knows nothing about the log. I'll fire it only when the sink write succeeds and before the throttle sleep, so the count reflects bytes handed to the sink, not bytes merely read.

Other changes follow from this. The header declaration of `Emit` gains the id parameter. `RequestLog` gets `next_id_` starting at 1, plus the new method. `Request` needs `id` and `body_sent` fields, so I should confirm those exist in its definition. HEAD replies and empty bodies return before any `Transfer` is made, so their count stays at zero. The lambda captures `&log_`, which is only sound if the log outlives any provider still running. That is probably true, since `stop_` is already captured the same way.

Tests should pin down a few cases. A full GET records `body_sent` equal to the body length. A HEAD records zero. A chunked reply counts the same as a plain one. A transfer cut by a fault or by stop records only the bytes written before the cut. Calling `Clear` mid-transfer must not fail or revive the entry. Ids should be distinct and increasing across requests.